Selected text in our fields is hard to read. Line edits highlight with a faint translucent green. Combo lists use the pale read-only fill. The calendar uses the dialog's own colour. The palette uses the primary colour. A pre-filled value that is selected when its dialog opens can be illegible. I want every field, list and calendar to share one selection colour pair that passes WCAG AA contrast.

Right now each stylesheet picks its own selection colour. lineEditSheet uses a 0x55-alpha green with no selection-color. comboSheet's item view uses readOnlyFill behind textDark. The DatePickerDialog calendar uses the theme colour behind white. The application palette sets Highlight to primary and leaves HighlightedText at its default. There is no single source, so contrast depends on whichever sheet a widget gets. I'll define one pair in the theme header, white on a deep green 0x09650C, which the comment puts at 7.3:1. I'll add selectionCss() so every sheet writes the same two properties instead of copying colours. The palette's Highlight and HighlightedText will use the same pair, so widgets the kit does not style agree with the rest.

The combo gets the pair on the box itself as well as on its item view. The calendar's :enabled rule takes it in place of the theme colour. A test should build every InputLook, the read-only, date and dialog fields, a combo's list, the calendar, and an unstyled widget. For each, it reads the selection colours as the style applies them and asserts a WCAG contrast of at least 4.5:1.